The single-instance lock lives in /run/lock by default, a folder every local user can write. Any other user can create or hold a program's lock file there and so stop the program from starting. Locks should count only in a folder and file that root or we control.

Right now `lockDir()` falls back to /run/lock. `acquire` opens the lock file with `openRegularFile` using O_CREAT, treats EINVAL as "not a regular file", and then takes a non-blocking `flock`. Nothing checks who owns the folder or the file. Since /run/lock can be written by others, checking the file alone is not enough, because whoever controls the folder can replace the file. So I am moving the default to our own /run/zvmg, created 0755 on first use. I create it only when it is the default, because a missing folder given through `ZVMG_LOCK_DIR` should still fail, as the existing test expects.

In `acquire` I open the folder with O_NOFOLLOW and refuse it when it is a link, when it belongs to someone other than root or us, or when group or others can write it. I then `openat` the file with O_NOFOLLOW and O_NONBLOCK, and require that it is a regular file we own. The header comment for `acquire` has to list these failures. A table-driven test should cover 0755, 01777, 0775, a linked folder and a linked lock file, and check the exact error text. It should also show that the link target never gets created. The chown cases need root.